When a GeoJSON feature has many geometries, each record made from it gets its own copy of the feature's name and description. This happens with a multi-polygon of thousands of polygons, or a collection of thousands of lines. A feature with long texts can therefore make a read's memory grow with the number of records times the length of those texts, instead of their sum. Records from one feature should share a single copy of its name, description and code, the way points of a multi-point already share the feature's property list. Memory would then stay proportional to the input.

Today make_cg_point, make_plan_feature and make_parcel each take the feature name as an optional string plus the raw property list. make_plan_feature assigns the name by value, so every plan feature holds its own std::string. It also calls property_value for "description" and "code" on each call, and that function returns a fresh optional string every time. make_parcel does the same for its name and description. For a feature expanded into thousands of records, those per-record copies are the whole problem. The property list is already shared through properties_feature and SharedList, but the texts are not.

My fix is to compute what a feature contributes once per feature, holding the name, description and code as core::Text. That gathering happens in feature_texts. Every record then points at the same text, and the record builders and ingest_geometry take that bundle instead of a name and property list. A geometry outside any feature gets an empty bundle. property_value returns core::Text directly. The fallback names "plan_{n}" and "parcel_{n}" are built as fresh Texts only when the feature has no name, and the counters still advance the same way as before. I considered letting each builder keep its current signature and intern the strings, but doing the work once at the feature level is simpler. It also makes the sharing explicit to callers. While I'm in that source, the two adjacent anonymous namespaces can be merged.

Because PlanFeature::name and Parcel::name become core::Text, anything that concatenates them with strings breaks. In the test summary helper I'll convert with std::string(*f.name) and std::string(*p.name). Other readers of these fields, writers and comparisons probably need the same treatment, and I still need to look for them. The existing RecordBuilders test has to call feature_texts and pass the bundle. Its expectations should stay the same: "p1", name "n", desc "d", code "c", and "parcel_1" for an unnamed usable polygon. The degenerate rings must still yield no parcel and leave the parcel counter at 0. That last point relies on make_parcel returning before it touches the counter, which it still does.

The memory test should pin down the sharing itself. It builds one feature with 100,000-character name, description and code, and a multi-polygon or geometry collection of 2,000 members. That feature is read under the heap budget, which would fail if each record copied the texts. The test should also assert that the first and last records point at the same text object, not merely equal ones.